An INI file's keys can be listed per section, but its sections cannot be listed at all. Callers need every section in file order, each once under the spelling it first had, so they can walk a file whose section names they don't know beforehand.

The ini class already answers Keys(section) in file order with the first spelling, and HasSection for a known name. Nothing enumerates the sections themselves. Internally the file is a vector of blocks, some marked isSection, and m_firstBlockOf maps a folded name to the index of the first block with that name. A section can appear more than once, as with "[ Zwei ]" and later "[ZWEI]". I'll walk m_blocks in order and keep only section blocks whose index equals m_firstBlockOf for their folded name. That gives file order and de-duplication without a separate set. I'll take the display name by re-parsing the block's first header line with ParseLine, which should trim the spaces.

The test should pin down several cases. Leading keys before any header don't count as a section. Surrounding spaces are trimmed, and a later differently-cased repeat is skipped. An empty "[]" section is listed as "". After WriteString adds a new section it appears last, and DeleteSection with a differently-cased name removes the matching entry.